The live plot slows to a crawl as a series grows long. Once a line holds many thousands of samples, every refresh has to redraw the whole line, and the cost grows with the history. The axes also misbehave: when the range jumps from narrow to wide, the value axis can briefly draw a label for every tick spaced for the old narrow range, which floods the axis with labels. The wanted outcome is a plot whose drawing cost stays flat however long the recording runs. Short spikes and dips must still be visible, and the axis labels must stay sensible after a range change.

Today takeNewSamples takes the samples added since line.shown and turns them into points. If those points cover every sample the data keeps, it replaces the series. Otherwise it appends the batch and then calls removePoints at the front to drop what the data no longer holds. So the series always mirrors the full kept history, one point per sample. The comment I plan to leave says appending redraws the line once per point, and the series size also grows with the history. Together those make each refresh costlier as the recording runs on.

My plan is to rebuild the series from m_data->samples(number) on every update with a single replace. When a series is long, I thin it to a fixed budget. I'll add kShownBuckets (2000) in the header. At or below 2 * kShownBuckets samples I copy everything. Above that, I split the samples into kShownBuckets runs whose bounds are b*n/kShownBuckets and (b+1)*n/kShownBuckets, and from each run I keep the lowest and the highest sample. I emit those two in index order so the x values stay monotonic. Plain decimation would be simpler, but it can skip exactly the spikes people watch for, and min/max per bucket keeps them. Rebuilding on each refresh is O(n) in C++, which is cheap next to what the chart spends on points. It also removes the separate append and trim paths. When low equals high in a run, the same point goes in twice, which is harmless. Because n is greater than 2 * kShownBuckets in this branch, no run is empty.

The tick problem sits in useRoundTicks. The interval is updated on rangeChanged, but setRange emits minChanged and maxChanged before the chart lays out the new range, and only then rangeChanged. For that window, the old narrow step is applied to the wide range, and each tick gets a label. I'll connect to minChanged and maxChanged instead, and compute the interval from axis->max() - axis->min() rather than from the signal's arguments. That way the step always matches the axis's current bounds, even after only one side has moved. Setting the interval twice per setRange is cheap.

Tests should pin down a few things. A series at or under 4000 samples should be shown exactly. A longer series should become exactly 4000 points in ascending time order that include the global minimum and maximum. Clearing the data should still empty the line, and no new samples should return false. For the axis, after a jump from a tiny to a huge range, the tick interval should already fit the wide range.